The simulated application holds a reference to the whole simulated desktop and calls back into it, so the two classes depend on each other. The application should stand on its own, borrowing from the desktop only what it actually needs, so it can be understood and built in isolation.

Today SimApplication keeps a SimDesktop reference and uses it for three things. activate() calls m_desktop.record to journal the event. It calls m_desktop.now() for the current time. openWindow() goes through m_desktop.addWindow, which takes the next window id from m_nextWindow, names an untitled window after its id, and pushes it to the front of app.windows. So the header forward-declares SimDesktop and the source includes SimDesktop.h, and the two types are tied together in a cycle.

I'll have the constructor take three std::function values in place of the desktop: a clock, a journal and a next-window-id source. SimDesktop::run will pass lambdas capturing this. The numbering-and-naming logic moves into a new SimApplication::putInFront, and addWindow just forwards to it, so ids stay unique across the whole desktop. Handing over an interface class would also work, but it is heavier for three calls. Because the lambdas capture this, the desktop must outlive its applications, just as the reference required. Tests should check that window ids increase across different applications, that an untitled window is named "window N", and that the activate journal entry is unchanged.